The conversion-job tests re-check a lot that other tests already pin down: per-file wave and region counts, the stereo merge, the message caption, and a WAV file that can't be reopened. The group index that a merged stereo pair carries is only checked by calling the writer and the merger directly on hand-made files, never through a real combine. The job tests should keep only what the job alone shows, and a combine should prove that a stereo pair ends up as one wave in its own program's group. Then each behaviour has one home, and changes touch fewer tests.

Right now ConvertingThreeProgramsWritesAFileEachAndTellsTheHostInOrder builds three programs: PIANO, STRINGS with a VIOLIN L/R pair, and DRUMS with two keygroups. It asserts the folder, the host's path order and the DRUMS group name. It also asserts ConversionReport's per-file waves and regions, four dialogs with four destroyed, and an empty recorder. The combine test uses only mono samples and expects two pool entries. The failure table includes a WAV that can't be reopened for the pool. The naming test checks the message caption, and the 64-program test checks that host_.paths stays empty.

What the user sees of a conversion is probably covered by the program command tests: the files, the report counts and the merged pair. That makes most of the report and stereo assertions here a second copy. The group index of a merged pair is different. It is tested only in isolation: WriteWaveFile gets a groupIndex and playbackOverride through the writer fixture, and MergeStereoFiles reads a hand-written 3gix chunk. Those tests build inputs the job would never build, so they mostly prove plumbing.

I'll cut the convert test to PIANO and a one-keygroup DRUMS. It keeps what only the job shows. Files are named without the padding and no WAV is left behind. The host is told in program order. Each converted file holds only its own group. There is one transfer dialog and then one CREATETESDLG per file, so three dialogs and three destroyed. The report counts and the recorder check go, because the command tests own them. PIANO's pitch bend and identifier checks stay as they are.

The stereo case moves into the combine test. THIRD gets a second keygroup, 73–96, with PAIR L and PAIR R. That range sits above its 48–72 keygroup, so it can't fold into that one. The pool must then hold three waves in order: SHARED with group 0, OWN with group 1, and the merged pair with group 2. This drives the real path, so the left sample's group index has to survive the merge. It replaces the StereoMergeTest that wrote a 3gix by hand and the writer case that passed groupIndex 3. I could keep those direct tests instead, but they pin an internal parameter, not the outcome a combine produces. One thing to check: the test expects the merged wave's name as "PAIR LR", while the mono names are padded to 12. That has to match how the merge names its result.

The failure table drops the WAV-reopen row and shrinks to two programs. I still need to confirm that the reopen failure is asserted somewhere else before I lose it. The caption check and the host_.paths check go too. In the 64-program case, an empty folder and no dialogs already show that nothing started. In the other files, the writer fixture's Write loses its override and group parameters. The writer test stops reading KICK, so its refused-table case reuses VIOLIN, and the EMPTY file now checks that its smpl carries no loop. IsAlreadyExported keeps only the never-read-past-the-table check. The region test gains dimension bytes and slot waves, so the layout of a stereo region is pinned there rather than here.

The convert test should pin the order of host notifications, the unpadded file names with no WAV left, one group per converted file, and the dialog sequence and destroyed count. The combine test should pin the three group names, the pool order with 3gix indices 0, 1 and 2, and the program-layer stacking over 36–60.